When a client's deadline passes while its batch is still waiting on a stalled database, the keeper closes it and may hand its connection slot to a new client. When the stalled batch finally answers, that answer can become the new client's reply. Each client must get only its own reply.

Today Close unlinks the connection and pushes it straight onto the free list. FinishBatch checks the generation and only replies when it still matches. But the slot's reader and reply buffer still belong to the backend while the batch is in flight. Once the slot is reused, the late answer can end up in the next client's reply. The generation check alone does not stop this, because the buffer is shared. I will mark members of a batch that goes in flight as lent. If Close sees a lent connection, it leaves it off the free list and counts it in closed_lent_. FinishBatch then frees it when the generation no longer matches.

I clear lent before calling SendReply, since SendReply may itself close the connection, and that close must take the normal path. Run's check for resuming listening has to count closed_lent_ as occupied, or it could reopen with no free slot. A batch that finishes at once is never lent. The test should stop the database backend and let a client's deadline expire. New clients then take its place, and after the database resumes each must get its own answer: a NAK for the malformed request and an ACK for the good one.